The sources in the COM layer do not follow one continuation style. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, the requires clause is indented, empty function bodies are spread over two lines, and long conditions start their wrapped lines with the operator. This differs from the project's intended style, so every touch of these files brings whitespace noise and churn in review. The wanted outcome is these files laid out the way the project's formatter expects, with no change in behaviour, so later diffs show only real edits.

Right now the dispatch glue in this file wraps long signatures and calls by aligning each continuation line with the column after the opening parenthesis. That shows in the Invoke definition, in invokeWith, in invokeFunction, and in the std::lower_bound call inside findMember. The Invoke body also breaks a long member chain in the middle of the argument list. The requires isOutParameter<P> constraint on the OutStorage specialisation is indented, and the macro-built rest array in collectMembers has a continuation line aligned far to the right. None of this is wrong for the compiler. It just does not match the layout the project wants, and it probably fails whatever formatting check the project runs.

The cause is the style rules, not the code. The target layout indents wrapped lines by a fixed four spaces and does not align to the bracket. When the whole argument list fits on a single indented line, it breaks right after the opening parenthesis. It puts the requires clause at the same column as the template line, writes empty bodies as "{ }", and leaves binary operators at the end of the line rather than the start of the next. I am reformatting this file to that layout, the same way as the related headers and sources. Those cover the IDispatch declaration, TypeInfoHolder and TypeInfo, the ZarnComObject header, DispatchClient, and the driver binding test.

I could hand-edit only the lines that bother me. But that would leave the tree half in one style, and the next formatter run would touch these files again. So I apply the formatter's output as is, even where a human might choose differently. One example is the long call chain in Invoke, which becomes one call per line: Zarn10Module::instance(), then .typeInfoHolder(interfaceId()), then .invoke(...). Another is the odd twelve-space continuation inside the macro list in collectMembers. Arguing with the tool line by line would defeat the purpose.

The edge cases are about making sure nothing but whitespace moves. The rest initialiser in collectMembers is built from macro expansions with no commas between the macro groups, so I must not add or drop a token there. The requires clause must still attach to the same partial specialisation of OutStorage. In invokeMember and findMember, the arguments, the lambda comparator and the make_index_sequence expression must stay exactly the same. The early return of DISP_E_UNKNOWNINTERFACE when iid is not IID_NULL stays as it is. The argument order into typeInfoHolder(...).invoke also stays the same: this, dispId, lcid, flags, params, result, excepInfo, argError.

Other files need the same treatment in the same step, or the style stays split. The declarations of Invoke in the IDispatch interface and in the ZarnComObject header have to match the definitions here. The TypeInfoHolder and TypeInfo Invoke signatures, the DispatchClient call and invoke overloads, the empty constructor bodies, and the test helpers get the same layout. Any project formatter configuration probably still needs a look, so that it really produces this output and the next run is a no-op.

For testing, no behaviour should change, so the existing dispatch and driver binding tests should pass unchanged. That includes the data rows in installDirFindsTheLibrary_data, which only get rewrapped. What I want pinned down is that the build gives identical results and that running the formatter over these files again yields no further edits. That second point is the real check that the style is now stable.